When the language is switched while the Reports window is open, some of its texts keep the old language's font. After a switch to Urdu, for example, the title label, the report list and the grid are still drawn in the font the window was created with. The window title also shows the menu caption's accelerator mark. After a switch, every text should use the current application font, and the title should read cleanly, as in a window opened fresh in that language.

At present BuildWindow calls setStyleSheet on the window to give Tfrm_Reports a white background. Widgets under a style sheet seem to keep the font they had when it was applied. So when the options dialog changes the application font, lbl_Title, lst_Report and the grid do not follow. I could restyle or reapply the sheet in FollowLanguage, but that is fragile, and any later widget would need the same care. The sheet only exists for the white fill. So I drop the style sheet and override paintEvent to fill rect() with Qt::white. I add a comment there explaining why it is painted, so nobody puts the sheet back, and I declare the override in the header. The title bug is simpler: TranslateTexts sets the window title straight from the translation of "Reports", which carries the menu's accelerator mark. I wrap it in WithoutAccelerator from JoinedMnemonicStyle.h.

Tests should start the window in Arabic, then choose languages through the same path the options dialog uses. For Arabic, English, Persian and Urdu, the title should equal the unmarked caption. After switching to Urdu and processing events, lbl_Title (still bold), lst_Report, the grid and its column and row header fonts should all carry the application font's families. The header row height should also match a window freshly made in Urdu. Teardown restores the start-up font and left-to-right direction.